When the executable's directory is read-only (an installation under /usr, say), the program keeps its files in the per-user data directory. It then ignores the settings, memo and other files that already sit next to the executable, so users lose their existing data. Until a per-user copy exists, the installed copy should still be read.

Today ProgramDir holds a single path. choose() falls back to userDataDir when nothing can be created in executableDir, and after that every file() lookup points there alone. Whatever a user kept beside the executable, such as Zanpo.ini or the memo, is never read again. Writing has to stay in the user directory, but reading should fall back to the old location. So I keep a second, optional readOnlyPath_, which is set only in the fallback branch of choose(), and add fileToRead(name). It returns the user-directory path when that path exists, or when it is a symlink (a dangling link still counts as the user's own file). Otherwise it returns the copy under readOnlyPath_ if that copy exists, and falls back to the own path if not. Writes keep going through file(), so the first save creates the per-user copy, and reads switch to it from then on.

Callers that load files, such as MemoFile's load, backup and original-copy reads, need to move to fileToRead, and the settings reader probably does too. Tests should cover four cases: no read-only path, only the installed file present, both files present, and a dangling symlink in the user directory.